The index of `links` by source page takes about a fifth of a crawl file's size, and it exists only to find each page's outlinks. Crawl files should get much smaller, outlinks must still load correctly, and files written by earlier builds must keep working.

Today each link row gets its own entry in idx_links_source, and GetOutlinks filters `links` by source_url. The pipeline queues all of a page's links at once, so a page's rows usually have consecutive ids. That means one row per run, holding the source and the first and last id, can replace an index entry for every link. I am declaring the table name and a HasLinkSpans check in the schema header, because the batch writer, the clear path and the outlinks query all need to know whether a file keeps runs. Older files keep their source index, and the readers fall back to it.

To keep runs correct, a trigger on insert into `links` extends a run or starts a new one. A one-off grouping gathers rows written before the table existed. The batch writer turns triggers off and records each run once, because otherwise the trigger would run two statements for every link. A skipped row has to end the current run. A failed span insert has to fail the batch, or the page would lose its outlinks. Clearing a file must also empty the runs table. Tests should cover outlinks on both old and new files, interleaved sources, skipped rows and clearing.